The fast search is tested against the literal engine in two places, and the two tests check different things. The whole-run test compares output, diagnostics and exit status, but its failure message gives only the options and the line count, not the thread count or the input. The long-rows test never compares diagnostics at all, and its messages say nothing about which input failed. Both tests should check the same three things on every thread count. Each failure should name the options, the thread count and the input, so that a mismatch can be reproduced without re-running the random generator.

Each of the two tests builds a random input and runs it once through make_literal_search. It then runs the same input through make_fast_search with 1, 2 and 7 threads and compares the results. The two copies of that loop have drifted apart. The whole-run test checks output, diagnostics and status, but only the output assertion carries context, which is the printed args followed by the line count. The long-rows test checks output and status but skips diagnostics, so a diagnostic mismatch on the 700-line inputs would pass unnoticed. Its context is the args and the thread count. I am also reworking the window scanning around sign, GramIndex and FastSearch into a shared for_each_window, and I am making single_ a const member set at construction. These tests are what should catch any drift those changes cause across thread counts, so they need to be strict.

I will pull the shared loop into one helper that takes the input and args. It runs the literal engine once, then runs the fast engine at each thread count and asserts output, diagnostics and status. Every assertion will carry a single context string: the printed args, the thread count, and the input itself. Putting the input in the message matters because it comes from a seeded mt19937 and is otherwise hard to recover. I could add the missing diagnostics check to the long-rows test alone, but that would leave two copies free to drift again. A helper keeps them the same.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() after the call and returns, which stops the loops at the first mismatch as before. In the long-rows test the context will now include a 700-line input, which is large but acceptable in a failure message. The helper should pin down that every thread count gives byte-identical output, identical diagnostics and the same status as the literal engine.